Tangent frames are wrong wherever a triangle's texture mapping is mirrored (negative UV determinant). The frame keeps the unmirrored direction instead of turning with the mapping, and at a determinant of exactly -1 it collapses to nothing. Relief materials on mirrored UVs should get a tangent pointing where u grows, like any other triangle.

In ComputeTangents the scale factor for sdir is taken as 1/d and then raised by 1 when it comes out negative. For d = -2 that gives 0.5 instead of -0.5, so the tangent keeps the direction of the unscaled sdir rather than flipping with the mirrored mapping. For d = -1 it gives 0, which wipes the frame out. The existing test, TangentDeterminantQuirk, documents that behaviour and pins the tangent to (1, 0, 0), treating the quirk as if it were intended. I want r to be plainly 1/d, so the sign of the determinant carries through to sdir. I don't want to special-case negative determinants: a mirrored mapping is exactly what should turn the tangent around.

The test keeps its triangle and UVs with d = -2. I'm renaming it to AMirroredMappingTurnsTheTangentWithIt and changing the expected front tangent to (-1, 0, 0), and the comment now explains why. The fix itself belongs in ComputeTangents. I still need to check whether a degenerate d = 0 is guarded separately there, and whether the bitangent or handedness anywhere else relied on the old positive r.